When a patch command run from the command line fails on a file, the message doesn't say why. "не удаётся открыть файл: <path>" ends at the path, so a missing file looks the same as a folder or a file without permission. Reading or writing failures end in the runtime's English text, such as "File not found" or "I/O error 5", inside an otherwise Russian line. Every failure reported by --apply, --check, --revert, --diff and journal recovery should name its cause in Russian, after the path where there is one, so the user knows what to fix.

Today the answer functions build one fixed "не удаётся открыть файл: " string plus the path. They return it whenever FileHandle::tryOpen gives back an empty Opened, or when a CheckedWrite ends in anything other than Written. Failures that arrive as exceptions are passed through with error.message(). That covers an EInOutError from reading the patch, an I/O failure during the write, a diff failure and a failure in journal recovery. So the reason is either dropped or printed in the runtime's English wording. The information is mostly there already: Opened carries an error, and EInOutError carries a code.

I want a single place that turns an error into a short Russian phrase, and every reply site should go through it. There are two sources of numbers. tryOpen reports a system errno. EInOutError reports the program's own codes. I map the few program codes that have a system equivalent (FileNotFound, AccessDenied, DiskFull, InvalidFilename) onto ENOENT, EACCES, ENOSPC and ENAMETOOLONG, and switch on errno. Any other program code I negate, so it can't collide with a real errno. ReadBeyondEnd then gets its own case ("файл короче, чем ожидалось"), and the rest fall to "ошибка ввода-вывода N" with the absolute value. I'd rather not keep two parallel tables of phrases.

The tricky part is telling which kind of number an EInOutError holds. An error raised from a system failure, without a text of its own, probably carries errno in its code. When its message() differs from EInOutError::messageFor(code), I treat the code as an errno; otherwise it is the program's code. This needs a look at how EInOutError is constructed, to confirm the convention holds in every place that throws it. An exception that is not an EInOutError keeps its own message unchanged, since it is presumably already worded for the user.

CheckedWrite gives no error number when it doesn't reach Written. Rather than reach into it, I stat the path after the fact with FileHandle::status. No status means ENOENT, a directory means EISDIR, and anything else I report as EACCES. That last one is a best guess: a file that exists, isn't a folder and couldn't be opened for writing is most likely a permissions matter. The approximation is acceptable for a one-line answer. The cannotOpen string can no longer be built up front, because the reason depends on the error, so it becomes a small function taking the path and the errno.

The tests that quote these lines have to follow. In the command-line test, the "no patch" row now ends in "нет такого файла", the "no file" and "diff: no first file" rows gain ": нет такого файла" after the path, and the write failing part way ends in "ошибка ввода-вывода 5". The fault-injection test compared the open message for equality with the bare path, so it now has to accept a prefix of path plus ": ". For the + and - commands it should expect the Russian I/O phrase where it expected "I/O error 5". Separately, a usage error now prints one line plus a pointer to --help instead of the whole help text, and the header comment on answerWithoutWindow should say so.

The tests should fix the exact phrase for a missing patch, a missing target and a missing first diff file. They should also check the numbered fallback for an injected EIO during the write. A folder given as the target would be a useful extra row, to show "это папка" reaches the user.